Sending bytes with a file descriptor attached over a local socket is written out twice today. One copy is a private helper in the search channel's answer stream. The other is a looser copy in the search channel tests, and it does not wait for room or retry on interruption. The ancillary-data code is easy to get subtly wrong, so there should be one version living with the other local socket code. The server and the tests should both use it, so the tests exercise the same path production does.

The answer stream keeps SendWithDescriptor in an anonymous namespace. It builds an SCM_RIGHTS control message holding one int and sends it with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT. On EINTR it retries, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT up to progressMs before trying again. It returns how many bytes went, or -1. The test file has its own void version with the same name. That one sends once, blocking, with only MSG_NOSIGNAL, and checks with EXPECT_EQ that every byte went. Two copies of fiddly cmsg code can drift apart, and the test one is already weaker.

I'll move the robust version, unchanged, into the local socket platform code and declare it in local_socket.h. The header comment will say the caller keeps its own descriptor and that -1 means the peer has gone or made no room in time. The answer stream then includes local_socket.h and loses the anonymous namespace. It also loses <cstring>, which was probably there only for the memcpy. I also drop the stray blank line among the system includes. The moved body needs its own includes (sys/socket.h, poll.h, cstring, cerrno, string_view) in its new file, which still needs a look.

The test includes the same header and calls the shared function with a 1000 ms progress limit. It compares the result to step.bytes.size() cast to long. That is as strict as before: a partial send is still reported as a failure. The test ScriptedServer steps that pass a descriptor should still deliver it with the whole chunk.